The widget tree dump that `--screen none` prints writes label texts byte by byte. Latin-1 text comes out as raw high bytes rather than UTF-8, and C1 controls such as CSI pass through to the terminal unescaped. The dump should show text the way the screens do, in UTF-8 whatever its source encoding, with every character a terminal could obey written as an escape.

In this file `displayText` decodes bytes as UTF-8, falls back to Latin-1, and then turns control characters into U+FFFD. The dump's `escaped` needs the same decoding but not the replacement, because it escapes controls as `\xNN`. I split the decoding out into `decodedText`, and `displayText` calls it before replacing. `isControl` moves out of the anonymous namespace so the dump can test the same set of characters (C0, DEL, C1). Both go into the header. Reusing `displayText` would not work: its U+FFFD would hide which control character was there, and it keeps line feed, which the dump must escape. Writing a second decoder would let the dump and the screens drift apart.

A test should check several cases. UTF-8 passes through unchanged. Latin-1 is re-encoded as UTF-8. A CSI arriving either as a UTF-8 pair or as a bare Latin-1 byte becomes `\x9b`. ESC, DEL, newline, quote and backslash are escaped. A Latin-1 song and a UTF-8 song dump the same line.